The birthday-file tests name their fixed "today" date constant in a different style from the rest of the code base. Other constants use a prefixed style, for example the option help table and the critical-days limit. Here the test constant has a bare name that reads like a function or a type.

Please bring this constant in line with the project's naming for constants, so the tests read the same way as the code around them. Nothing about what the tests check should change. Every expectation must stay the same, and the suite must still build and pass.

In the test file, an anonymous namespace holds a constexpr TBirthday called Today, set to 2011-07-23. The fixture passes its Year, Month and Day fields to a LocalDateOverride member, m_date, so the reader under test sees that date as the current day. Many expectations also compare ReadBirthdayFile() against Today. That covers the cases where nothing can be read: an empty file, a leading Ctrl+Z, a file of NUL bytes, a directory, a FIFO or a symlink in place of the file, and a missing temp folder. Several entries in the ReaderCases table take only Today.Month or Today.Day, for lines that are missing or unreadable.

Nothing is broken in behaviour. The problem is the name. Constants elsewhere in the project use a k prefix, as kOptionHelp and kMostCriticalDays do, and a bare Today stands out. It also reads like a call that fetches the real current date. In a test whose whole point is that the date is pinned, that could mislead a reader. Date helpers in other headers may use a similar word, which is probably more reason to make clear this is a fixed value. I'll rename it to kToday.

I keep the change to a rename. The code suggests another option: drop the constant and read the date back from the LocalDateOverride. That would hide the expected values behind the mechanism being tested. The table entries such as {1980, 5, kToday.Day} are clearer with a plain compile-time value, and the override and the expectations still come from one source. I also leave MiB as it is. It reads as a unit name, and changing it isn't needed to fix the odd one out here.

The rename has to reach every use, and some are easy to miss. The aggregate initialiser of m_date uses kToday.Year, kToday.Month and kToday.Day. The Case table in ReaderCases has a mix of whole-value and per-field uses, including the LF-only case that expects year 14437 with today's month and day. ReadingStopsAfterOneMebibyte has its final expectation with kToday.Day. Then there are the three checks in SomethingElseThanAFileCountsAsNoFile and the one at the end of MissingTempFolderFailsQuietly. The constant sits in an anonymous namespace, so no other file can refer to it. Any use I miss is a compile error, not a silent change.

No other file has to change for this. Other parts of the project are changing in the same period: the monkey test now drives the comparison window and people dialogs, and the snapshot tool gains options. None of that touches this constant. I won't reformat or reorder the test cases while I'm in the file, so the review stays a clean one-name change.

No new test is needed. What pins this down is that the existing suite builds and every expectation holds exactly as before: the same date override, and the same expected year, month and day in each table entry and each fallback check. If a case starts to fail after a pure rename, I must have mistyped a field, for example Month where Day was meant. I'll check the table entries with the per-field uses carefully against the old ones before I finish.